The help page that ships with the program only comes with two pictures: the main window and the month menu. It needs a third picture, showing the holidays, written out next to the page. The help test must also check that the page mentions this picture and that the file actually lands in the help folder. Users then see the full set of illustrations offline.

Today the help writer emits index.html, rilvanta-window.png and rilvanta-month-menu.png from resources into a Rilvanta-help folder under the temp path. The test deletes those three files first. After choosing settings 4 and 5 it checks that two URLs opened, that the page contains "人工帮助", and that each of the two pictures is both referenced in the HTML and present on disk. I'm adding a holidays picture to the help files table with its own resource and the name rilvanta-holidays.png. The test currently hard-codes the two picture names in two separate brace lists, once for cleanup and once for verification, so a third picture would have to be added in both places.

I'll hoist the picture names into one local list, pictures, with all three entries. Cleanup and the verification loop then share that list, and the next picture is a one-line edit. index.html isn't a picture and shouldn't go through the "page shows it" check, so I delete it on its own line. Deleting everything first still matters: without it, a file left over from an earlier run could hide a failure to write. The test should pin down that the new name appears in the page text and that the file exists beside the page. That means the HTML resource probably also needs an img reference to rilvanta-holidays.png, and the image resource has to be embedded; both still need a look.